The settings store builds the list of INI keys for each section more than once, in hand-written loops that differ only in which section and which option table they use. Section Form gets one builder, section Dodatkowe gets a second, separate one further down the file, and the combined list of everything loading reads repeats the Dodatkowe construction a third time. Adding a section or touching the key layout means editing several near-identical spots that can drift apart. I want one shared way to derive a section's key list, with the combined list built from those per-section lists. Loading and saving must behave exactly as they do today.

Right now `FormKeys()` loops over `kOptionKeys` and pairs each name with `kFormSection`. `AllKeys()` copies those Form keys and then, in a second loop, rebuilds the Dodatkowe keys inline from `kExtraKeys` and `kExtraSection`. Further down, after `FormValues`, `ExtraIniKeys()` builds the same Dodatkowe pairs once more into `kExtraIniKeys`, which `ExtrasAtDefault` and the saving code probably use. So the Dodatkowe key construction exists twice, and the array sizes are spelled out by hand in every signature.

The cause is plain copy-paste. Every builder does the same thing: take a table of `OptionKey`, take a section name, and produce an array of `IniKey` of the same length in the same order. I'll write one constexpr template, `SectionKeys`, parameterised on N, that takes the section and a `const std::array<OptionKey, N>&`. Then `kFormKeys` and `kExtraIniKeys` are each one line near the top, and `AllKeys` just concatenates them with `std::copy` into an array sized `kFormKeys.size() + kExtraIniKeys.size()`. That needs `<algorithm>`. `std::copy` is constexpr since C++20, and the project already uses `std::span`, so it should be fine. I thought about making `AllKeys` a generic concatenation helper as well, but with only two sections that seems like more than is needed. I also thought about deriving `kFormKeys` as a slice of `kAllKeys`, but that reverses the natural dependency and makes the Form offsets implicit.

Order has to stay exactly the same: Form keys first, then Dodatkowe, each in its table's order. Any code that indexes `kAllKeys` by position, presumably slicing off the Form part before handing the rest to `ReadExtraValues`, depends on that. Moving `kExtraIniKeys` up above `AllKeys` is required now, and the old definition below `FormValues` has to go. I'll use `auto` for the constants so sizes follow the tables. One thing to check is that `kOptionKeys` and `kExtraKeys` really are `std::array<OptionKey, N>`. If either is a different type, template deduction fails at compile time, which is loud rather than silent.

Behaviour shouldn't change, so the existing load and save tests should keep passing. A useful addition is a static_assert or a test checking that `kAllKeys` has length equal to the two tables combined, and that the entry at position `kOptionKeys.size()` is the first Dodatkowe key under `kExtraSection`. A round-trip save and load of non-default extras would confirm the wiring end to end.